A long day stops scrolling partway: text past a certain height can never be reached. Scrolling also repaints slowly because every paint lays out the whole day again. The reading window should let every part of a long day be scrolled to, scroll smoothly, respond to the keyboard (including help), give screen readers the day's text, and react promptly on a first start.

Today the verse window keeps the bottom of the laid-out day as a std::int16_t, and DayLayout clamps its running top to the 16-bit range on every Skip or line. A day taller than that saturates, so the scroll range ends early and later packages cannot be reached. I'll widen layoutBottom_ and LayoutBottom() to int in both DayLayout and TVerseWindow. Every caller that feeds the scroll range still needs a look so nothing narrows it back to 16 bits. Paint also lays out the whole day on every call, even when scrolling exposes only a strip. I don't want to drop layout for anything off-screen, because the scroll range and package positions depend on a whole layout. So the window will own a DayLayoutCache. A whole layout records where each package begins, and later paints of the same day and width lay out only the packages near the clip.

The cache is cleared whenever scrollRangeStale_ is set, which covers re-layout requests and resizes. It also checks the packages down to the clip before use, so what it draws should match a whole layout. A test should pin down that a clipped paint draws the same as a whole one, and that a bottom beyond the 16-bit limit survives. Alongside that, I'll declare EvKeyDown and ShowHelp, wired through Responses().KeyDown. PublishDayText runs on LoadDay and SetupWindow so screen readers get the text. There is also a 50 ms timer with id 2, set only when app_.Passage() is present, so a first start can poll for lampstep-passage's answer. CleanupWindow must kill it too.